A save slot whose checksum file has been deleted can still be loaded, and its troop file can then be edited by hand. If every officer in that file is given loyalty and defence at the 32-bit maximum and attack just below it, the game should still load the slot. It should keep each value within the range the battle arithmetic expects and play the battle to the frame limit without any integer overflow. Today nothing checks this, so a forged slot could crash or misbehave under the sanitizer build. This case needs a guarantee.

The damaged-files run tests cover saves that are cut short, flipped or replaced, and an autoplay save that fails to write. None of them covers a file that is well formed but carries extreme values. Once the sum file is removed, a troop file like dynasty1.spr is probably loaded as is. An officer's loyalty, defence or attack near INT32_MAX could then feed battle arithmetic that adds to or multiplies these fields, and the sanitizer build would report a "runtime error" on the first signed overflow. The load path probably needs to clamp these officer fields to the game's own ceilings. I still need to check where the load path reads them and what limits the battle code assumes.

For the test, I want a real slot rather than a hand-built file. I play stage01 with seed 1, save at frame 600 into slot 0, and patch the resulting troop file in place. Each officer record is laid out as a length word of 56, the 56-byte state, a length word of 432, then the 432-byte block. So I scan for a 56 at some offset with a 432 sixty bytes later, and overwrite block columns 56, 68 and 72 with INT32_MAX, INT32_MAX−1 and INT32_MAX. After a match I skip past the record so the scan does not find false matches inside it. Requiring more than 10 forged records guards against the pattern silently matching nothing if the layout shifts. Deleting dynasty1.sum is what makes this an unsummed forged slot rather than a corrupt one that is rejected.

The run then loads slot 0 and plays to 2000 frames. The test checks three things: the exit code is 0, stderr contains no "runtime error", and stdout still prints the world digest, which shows the battle actually ran to the frame limit. Reading the words needs memcpy, hence the extra include.